Import notices reach the run report only as one flat text, such as "profesor nº 3: MAT «Eva Sanz Pons» … : 'value'". Each notice should also carry its entry's number, code, name, identifier and offending value as separate pieces, so a list of every notice can show them without parsing the sentence.

Right now a label lambda returns a std::string, and each Note call appends " -> '...'" or ": '...'" to it and passes that text as the detail. The entry's number, code, name and id are thrown away once NoticeLabel joins them. In this file the two notes (the code replaced because it was empty, repeated or long, and the capacity MAXALUM cannot store) carry only that string. The fix is to have labels return NoticeEntry, which keeps the text next to the parts. EntryLabel no longer accepts lambdas that return plain strings, since its constraint asks for a NoticeEntry. Each Note then gets label().text for the detail and label().Parts(value) as a new argument.

I could have parsed the parts back out of the text, but excerpted names can contain anything, so that would be fragile. Here I pass finalCode as the value for the code note, since the detail shows the code that replaced the old one, and the raw capacity text for the other. The label is evaluated twice per note. That is acceptable because notes are rare. Every other Note caller needs the same update, including StoreText and NoteSingleEntry. A test should check that a repeated code yields parts with the entry number, code, name and finalCode as the value, and that the detail text is unchanged.